When a row of the 跨行 payroll batch is edited with 修改 and no new bank is chosen, it loses its own bank numbers. It gets the numbers of the first bank with the same name instead. Where two banks share a name, this silently moves the row to the wrong bank. An edit that changes nothing should leave the row's bank as it was.

Right now SetTypeFromRecord ignores the record and clears m_strPayeeBankNo and m_strPayeeClearingNo. So a commit with no new bank choice resolves the bank by looking up its name. RowToRecord in the rules helps cause this: it copies only account, name, bank name and amount, so the selected row never carries its bank numbers. Two banks with the same name make the name look-up ambiguous, and the first one wins. I want the edited row to keep its own numbers. That means RowToRecord has to fill BankNo and ClearingNo from the row, and the dialog has to seed its payee fields from record[R::BankNo] and record[R::ClearingNo]. A real 查找 choice still overwrites them, and an empty choice still empties the bank so the record is refused.

Tests need to check several things. RecordOfRow should return the row's own bank number. Editing the first row of a shared-name pair should keep kSecondShared rather than kFirstShared. The page test should show the second row keeping its 401000000022 numbers. Finally, 修改 plus 确定 on every row should leave the row texts and every saved file except the .M one unchanged.